When a counter allocation fails and the code pauses before trying again, it currently lets the message loop run. Timers, tracking passes, a hand-over from a second program start, or a user's click can then start another import while the current one is only half done, for example while the new patient's row is being appended. The pause between attempts should let nothing else run. A headless test's virtual clock should still advance instead of the test really sleeping.

Right now the default wait in AllocationOptions is waitOnMessageLoop. It calls processMessagesUntil with a predicate that never ends the loop early, so for the whole pause every pending message, timer and input is dispatched. The allocation is one step inside an import that has already begun. Handling events there can start a second import in the middle of the first, and that is the cause of the problem. The fix is to keep waiting on the application's clock but to stop pumping messages. ui::application().sleep(ms) does that. It should still move a headless test's virtual clock, but that needs a look at how sleep is implemented.

I'll rename the function to pauseBetweenAttempts so the name no longer promises that the message loop runs, and update the comments. The benchmark's real-time wait stays untouched. The existing test for three attempts without a connection should still see the waits start at 0, 500 and 1000 and see the clock end at 1500. It needs the new name, and its message should say "the application's clock".